Several end-to-end test files each carry their own copy of the same fixtures: the temporary file's name, the CR LF and LF sample listings with their sorted forms, the success message, and the byte offset a run locks. In the command-line tests the record-lock setup is even written out twice inline. When one of these values changes, every copy has to be found and edited, and a missed copy lets the tests quietly disagree with each other. I want each fixture defined once and shared across the test files, and the repeated lock setup written once.

Right now this test file defines UNSORTED and SORTED (the CR LF listing), SUCCESS_OUT and TEMP as file-local std::string constants. The other end-to-end test files define the same strings again. Some use the LF listing, some name the success message SUCCESS, and one keeps its own RUN_LOCK_OFFSET of int64_t{1} << 40. Two tests here, RunsInOneDirectoryTakeTurns and RunKeepsAWindowsRunsLockOut, each build a struct flock by hand: F_WRLCK, SEEK_SET, start at off_t{1} << 40, length 1, then call fcntl with F_SETLK. That off_t literal is the same byte as the Windows-side constant, but nothing ties the two together.

I'll move the values into the shared testing header as inline constants: TEMP, CRLF_UNSORTED/CRLF_SORTED, LF_UNSORTED/LF_SORTED, SUCCESS_OUT and RUN_LOCK_OFFSET. TEMP stays spelled out literally rather than taken from the product, so a renamed temporary file still fails the tests. I want the test bodies to stay untouched, so each file keeps its short local names. Here that means using-declarations for SUCCESS_OUT and TEMP, plus const references UNSORTED and SORTED bound to the CRLF strings. The other files bind their own aliases, such as SUCCESS bound to SUCCESS_OUT. Binding references to inline header constants is fine: they have static storage and are initialised in the header, which every test file includes ahead of its own definitions.

For the duplicated lock code I'll add a small POSIX-only helper, lock_as_a_windows_run, guarded by #ifndef _WIN32. It takes an fd, sets the same one-byte exclusive record at testing::RUN_LOCK_OFFSET, calls fcntl without waiting, and returns the result. The first test asserts that result equals 0. The second expects it to be non-zero and then checks errno for EAGAIN or EACCES. That errno check keeps working only because the helper returns fcntl's result directly and does nothing that could touch errno after the call. RUN_LOCK_OFFSET is int64_t and l_start is off_t. On the 64-bit-off_t builds these tests already relied on with the old literal, the assignment carries the same value.

The change adds no new behaviour, so no new test is needed. The check is that every suite still passes exactly as before. The values I copy into the header must match the old literals byte for byte, including the CR LF placement in LF_SORTED.